When a record is appended to an SQL table that has no column for some of its fields, the values of those fields are dropped without a word. The user is never told that part of the file was not converted. The run should name the fields the table lacks, once per table and not once per row, and keep writing the columns the table does have. The refusal of a row longer than max_allowed_packet also says too little. It should name the record's number and the table, so the user can find which row was lost.

Today, when a record has more fields than the table has columns, the match keeps only the fields whose names a column takes, and it throws the rest away. The test for that case only checks that the matched columns arrive, "3:kept". Nothing is reported. A run that loads a CSV into a narrower table therefore ends without any sign of the missing data. A row over max_allowed_packet is refused with the bare text "Row size exceeds 'max_allowed_packet'", which does not say which row or which table was hit.

The report must not repeat for every row, or a large file would flood the output. I plan to keep a std::set of field names the table has already reported. A note_left_out step, run against the column_match for the record, collects the names that no column takes and that are not yet in the set. If any are found, it builds one message into a left_out string. The wording is "The table 't' has no column for the field 'extra': its values were not converted." For several fields it becomes "for the fields 'b', 'c': their values were not converted." The report is thrown as an sql_batch_report, which the tests catch, and the row itself stays in the batch. I prefer that to a warning level inside tk_exception because the batch-report path already lets the caller carry on after a refusal that is not fatal. A second record with the same extra field must append quietly, so the first row is still written and both rows end up in the table.

This affects the trigger tests that append a record with a stray field 'x'. Their first append now throws the report as well, so it has to be wrapped in EXPECT_THROW. The later appends with the same field should stay silent. The deferred-answer behaviour those tests check has to keep working, with the trigger's refusal still surfacing on a later append. I need to make sure that the left-out report and a pending batch answer cannot hide each other. A record that matches none of the table's columns remains a conformity refusal, not a left-out report. The console test relies on that to tell the two cases apart.

For the packet limit, a packet_refusal() helper builds the message with the record number and the table name: "Row size exceeds 'max_allowed_packet': record #2 of the table 't' is not converted." The level stays 0, as the tests still expect. The small-packet test elsewhere needs the same new text.

The tests should pin down several things. The exact message for a single missing field must match. The report must come once, and the next record with the same field must append without one. Both rows must land, checked with GROUP_CONCAT ordered by id. The full packet message must match. End to end, the console run must print the report exactly once for the table, use the plural form for two missing fields, and exit with code 1.